Each kind of child window (instruments, graphs, memory, macro editor, recorded runs) only works if startup first calls its own registration function. Miss one and that menu item silently does nothing, and every test has to register and unregister by hand. The main window should open these windows directly, with no startup wiring.

Right now, after installing the host and font substitutions, `main` calls `RegisterInstrumentWindows`, `RegisterGraphWindows`, `RegisterMemoryWindow`, `RegisterMacroEditorWindow` and `RegisterRunWindows`. Each of these stores a factory through `RegisterChildWindow` or `SetRunWindowOpeners`. Menu ticks go through `SetChildMenuCheck`. This indirection probably exists so that `ui/main` never depends on the feature modules. The cost is shared global state that every fixture must set up and clear. I could hide the calls behind static initialisers, but that is fragile with linked libraries. Instead, `ToggleChildWindow` will take the factory at the call site, and the menu tick will follow the window's `openChanged` signal.

For the dependency to point the right way, the shared pieces move out of `ui/main`. That means artwork, fonts and colours go into `ui/artwork`, and child_window, modal, unavailable and the report window go into `ui/kit`. The register functions disappear from unitmem, unitqvml and the runs code, and the includes get updated everywhere. The tests should pin down three things. Toggling opens the window and ticks the menu. Toggling again closes it at its tick and clears the mark. Cancelling the macro editor's close prompt leaves it open with its text unchanged.